A file-local helper does nothing except forward to MainWindow::retainer_thickness_of(current_valve). Readers have to jump to it to learn that. The tester-line parsing and the gauge update should call the retainer lookup directly, so the code is easier to follow. Behaviour must stay exactly the same.

Right now retainer_thickness_in_use() is a free function in an anonymous-style helper block. Its only job is to return MainWindow::retainer_thickness_of(current_valve). It has two callers. parse_tester_line subtracts it from uncomp_height to get comp_height. update_gauges formats it to three decimals for label_5. Both callers are MainWindow members, so they can call retainer_thickness_of(current_valve) without the class qualifier. The indirection hides nothing and saves nothing. I'd rather drop the wrapper than keep it or turn it into a private member, because a one-line forwarder adds a name without adding meaning.

The call is the same and reads the same current_valve, so results don't change. I should grep for any other user of retainer_thickness_in_use before deleting it. Existing tests of compressed height and the label text should still pass unchanged. This sits alongside the broader tidy-up that moves the finite-number check into a shared finite_or helper.